The long translated explanation in WhereToWaitPage::retranslate, along with similar long statements elsewhere in the project, does not match the line width and wrapping the other code follows. Bring these places in line with the project's formatting so the code reads uniformly and later edits give clean diffs.

In WhereToWaitPage::retranslate, the call to m_explain->setText passes AnswerPages::tr right after the opening parenthesis. So each continuation line of the three-part string literal is pushed far to the right, past where the rest of the code wraps. Other files have the same kind of overlong lines: long QCOMPARE calls, lambda-heavy calls, the list returned by SimulatedBy::command, and cleanup bodies that could sit on one line. This looks like a formatting pass across the project, not a change in behaviour.

For this file I break the line after setText( and indent the tr call one level. The string pieces then line up under it, within the width the rest of the project follows. The text itself must stay exactly the same, including the spaces at the joins between pieces, or the translations would stop matching. The loop over stats::Scenarios and the comment after it stay as they are. Nothing here calls for a new test. Existing tests that read accessible names and label text should still pass unchanged.